The console's explanation for a refused write has the length limit typed in by hand as "longer than 1023 characters". If the library's text limit changes, the console will state a wrong number. The message should always report the limit the library actually enforces.

Today `meaningOf` maps `ZOLT_WRITE_COMMAND_REFUSED` to a string literal that names 1023 characters. The library already exposes the limit as `ZOLT_MAX_TEXT_LENGTH`, so the literal is a second copy of that value, and nothing keeps the two in step. I want the sentence built from the constant. The catch is that `meaningOf` returns a `const char*`, and callers probably hold onto it without owning it. A temporary `std::string` would leave them with a dangling pointer. A function-local static string, built once and returned through `c_str()`, lives for the whole program and is initialised safely on first use. That keeps the signature as it is, so no caller has to change.

I'll put the helper in an anonymous namespace inside `console` so it stays private to this file. It needs `<string>`, so I should check that the header is included, either directly or through another header. A test should check that the refused-command meaning contains the value of `ZOLT_MAX_TEXT_LENGTH`, and that calling `meaningOf` twice for that status returns the same text.